When an in-place snapshot write fails before any byte of the new data has landed, the file is not left as it was. It may keep the space reserved for the new picture, and a file that this very attempt created is left behind. The reserve step already cleans up this way. A write step that fails or stops with nothing written should do the same, so callers can trust that a failed attempt with zero bytes written changed nothing.

In `write_in_place_once`, a failed `reserve` step already restores the file. It fstats the fd and, if the size differs from `before.st_size`, truncates back to it. If `made_here` is set, it removes the file through `remove_named(path, opened)`, then closes the fd and returns `InPlace::failed`. The `write` step gets no such handling. If `write_rest` reports an error, or the hook returns something other than `go_on`, and `written` is still 0, the code falls through to the same path it takes after a partial write. The space from `fallocate` is then kept, and a newly made file survives even though nothing of the old contents was overwritten.

I'll pull the reserve cleanup into a local lambda, `untouched`, and call it both when reserve fails and when the write step does not go on with `written == 0`. Copying the block a second time would let the two copies drift apart. Once `written > 0` the old bytes are gone, so that case must keep its current handling. The condition is `action != go_on`, not just `fail`, because any early stop with nothing written leaves the file intact. Tests should inject a write failure with zero bytes written. For an existing file, the size and contents should match the originals. For a new file, it should no longer exist afterwards. A partial write should still take the old path.